The player's driver watchdog and elapsed-time display run on a timer that ticks four times a second for the whole time a track plays. Each tick wakes a thread, which costs more than the work it does. I want both jobs done without a steady tick. A stalled driver should still be caught after a second without a callback, or two seconds right after a start. The elapsed time should still update every second.

Today `StartTimer` sets `watchdog_` to `kWatchdogStart` and runs `OnTimer` every `kTimerPeriodMs`. Each tick counts the watchdog down and calls `OnDeviceLost` when it reaches zero, then reports the elapsed second. `BufferSwitch` calls `RefreshWatchdog`, which raises the count to `kWatchdogRefresh` only when it is lower. That is why the switches that fill the device at a start do not cut the start's larger allowance. A slower tick would save wakes but make the display coarser, so I am dropping the tick altogether. A dedicated time thread will sleep on a `WakeWord` until the driver is overdue. The buffer switch records the steady-clock time of the call in `lastSwitch_`. It wakes the thread only when `playedSamples_` crosses into a new second, which it tracks in `switchSeconds_`.

The start allowance has to survive. `StartTimer` will store a time one `kWatchdog` in the future. `NoteSwitch` must only ever move `lastSwitch_` forward, using a bounded compare-exchange loop. `NoteSwitch` runs inside the driver callback, so it stays noexcept and never blocks. I still need to check that `kAtomicAttempts` is defined where this code can see it. The thread reads the wake counter before it checks anything, so a wake in between is not missed. After reporting a lost device it stops watching and sleeps until woken. `StopTimer` must wake the thread and join it, and `PauseToggle` no longer resets a counter. The test I want covers a device that takes eight switches at the start, waits 1.4 seconds, then switches every 20 ms. It must not stop and must report no error.